A helper that finds which file in a directory holds a given set of bytes lives privately in one test file. Other tests now need the same check to see whether expected content has shown up in a directory. It should be shared from the common test helpers instead of copied.

Today one test source defines ArrivedAs as a file-local function. It walks a download directory with std::filesystem::directory_iterator, using the error_code overload so a missing directory just yields no entries. It returns the path of the first regular file whose ReadFileText contents equal the expected bytes, or an empty string if none match. Other tests probably want the same "has this file arrived yet" check. Copying the loop into each of them would let the copies drift apart, so I'm moving it into the shared header beside Status and Body. It becomes inline there, the header gains <filesystem>, and the comment drops "download" because the helper is generic.

The behaviour stays the same. Non-regular entries are skipped. If several files match, whichever the iterator yields first is returned, in no fixed order. The original test file must drop its copy, or it will clash with the header's definition.